With --resume, every block end stalls the walk. The chain file and the scatter file are each synced to disk, and then the checkpoint is written, all on the walk's own thread. The run should keep computing while that disk work happens. The guarantee must stay that a checkpoint only counts chain lines and scatter records that are already durable.

Right now the chain writer has a `sync` flag. It is set from `w.checkpoints` when the files open and forced true on reopen. When it is set, `chain_block_end` waits for the writer thread to drain and then calls fdatasync on the chain file before returning. `scatter_block_end` also calls fdatasync after `write_out`. After both, `write_block_checkpoint` encodes and writes the checkpoint synchronously. That is three disk waits per block on the walk's path. Syncing belongs to the checkpoint, not to the writers. So the checkpoint will be handed to a background checkpoint writer held in `Walk`, together with the chain and scatter fds. That writer syncs those files first and then writes the checkpoint.

With that in place, the `sync` member of ChainWriter goes away, and so does its mention in the `chain_block_end` comment. The setters in open/reopen and the scatter fdatasync go too. The scatter header comments need to say the sync now happens before the checkpoint. Checkpoint failures are reported at the next block end and at the end of the loop, so only one checkpoint is ever in flight. A test should check that a resumed run cuts both files back to lengths that were on disk, and that a sync failure gets reported.